With a latency set on the virtual device, a single report costs its writing thread two wake-ups: one when the firmware sees the request and another when the answer becomes readable. An abort or unplug also needs exact semantics. A request the device has not yet seen should be dropped with the write aborted or gone. A request it has already seen should count as done and the write should succeed, even while its answer is still on its way. Tests and inspection calls must see a device state that matches this.

Today each report crosses the latency model in two steps, seen after one `latency` and readable after another. That means the writer waits twice. I want `Write` to return only once the answer is readable, so each report costs one wake-up. The device must still act on the request at the moment it would have seen it. Otherwise an abort or unplug in between would behave wrongly. So I give each `HandleState` an optional `InFlight` record. It holds the request, its fault, a `seenAt` time and an `answerAt` time. `ExecuteLocked` performs the request for one handle. `CatchUpLocked` executes every in-flight request whose `seenAt` has passed, in arrival order. It runs before anything inspects or mutates the device: previews, `Requests`, `RequestCount`, memory reads and writes, `ActiveSlot`, `InSettingMode`, the slot button, `Persist`, `RestoreFactory`, `ClearRequests`. It also runs inside `UnplugLocked`, so whatever the device has already seen is done before power loss. `CatchUpLocked` has to be const for the const readers, so the state it touches probably needs to be mutable. An alternative is a background thread that executes requests at `seenAt`. I avoid it because lazy catch-up under the existing mutex keeps ordering deterministic and adds no extra threads.

The edge cases are abort and unplug on either side of `seenAt`. The test I plan uses a 300 ms latency with interrupts at 30 ms and 450 ms. Abort before must give Aborted with zero recorded requests. Unplug before must give Gone with zero. Either one after must give Ok with one recorded request. I still need to check how `Abort` and the write path consult `seenAt` when they decide the status.